When an unpack into a destination that does not exist yet fails partway, for example on a damaged chunk, any parent directories created for that destination are left behind. A failed unpack should leave the filesystem as it found it, parents included, so users are not left with stray empty directories.

The test `ADamagedChunkLeavesNoDestinationAndNoPartialMember` currently unpacks into `path("out")`, whose parent is the test root. It checks only that `out` is absent after the `ChunkDigestMismatch` failure, with `publication_state` of `not_committed` and `cleanup_state` of `complete`. Because `out` needs no parent created, the test never exercises the case where unpack has to create intermediate directories to reach the destination. Those directories probably survive the cleanup today, since cleanup removes only the staged destination itself.

I want cleanup to also remove any ancestors that the unpack created for a new destination. Directories that already existed must be kept. The cleanup code elsewhere needs to record which parents it creates and remove them, deepest first, on failure. I am changing the test to target `path("new/out")` and to assert that `new` no longer exists. That is a stricter check than before, because `out` cannot exist unless `new` does. The in-place case into `existing` stays as it is, and it still guards against removing directories that were there before the unpack.